The role classes (MewMaster, MewMasterBase, the slave-capable master) are implemented in C++ in a style that is tiresome to read and maintain. Every method takes an untyped argument pack and indexes it as a[0], a[1] and so on. Each file declares its own interned attribute names. Arithmetic on Python integers is written as raw C-API number calls with manual reference stealing, and several files have their own size-conversion helper. I want these files to read like ordinary typed functions, with the same behaviour seen from Python. Argument meanings should be obvious, and shared plumbing should live in one place.

Today every MewMaster method has the signature py::object f(const Args &a). Positional meaning is hidden behind indices: a[0] is self, a[1] the station, a[2] the name, a[3] a count or a value. Methods that return nothing still build and return py::none(), and predicates wrap a C++ bool in py::bool_ by hand. At the top sits a block of file-local kernel::Name constants, kMewMasterBase through kSetMultiUint32. Other role files repeat the same pattern with their own kInit, kStart, kGet, kEmpty and so on. Integer arithmetic in join_words, append_split and get_multi_uint32 goes through PyNumber_Lshift, PyNumber_Or, PyNumber_And and PyNumber_Multiply wrapped in steal. The local entries helper duplicates a PyNumber_AsSsize_t-with-error-check that probably exists elsewhere too.

The cause is only the binding style. Nothing is wrong with the behaviour, but the indirection makes mistakes easy, such as a wrong index or a forgotten none. It also scatters name interning across files. So I want methods declared with real parameters: py::handle self, station, name, count, values. Return types should say what comes back: void for setters, bool for get_coil, py::list for the multi reads. Attribute names should come through the shared ID(...) facility from module/kernel/names.hpp. Size conversion should go through kernel::as_ssize_clamped from module/kernel/numbers.hpp. init becomes (self, py::tuple args, py::dict kwargs) and forwards *args and **kwargs straight to MewMasterBase.__init__ before calling start.

I could keep Args and only swap the names, but the index noise is the main problem. I could also rewrite the arithmetic on int64 only, but the fallback paths exist for arbitrary Python ints and must keep accepting them. pybind11's operator overloads (<<, |, &, >>, *, +) dispatch to the same number protocol, so I use those instead and drop the manual steal calls. For word_at the fallback concatenates two str slices; Text::slice returns py::str, so + on them concatenates just as PyUnicode_Concat did.

Edge cases need care. as_ssize_clamped must keep the words_of bounds check meaningful. The check is n >= 0 and n <= (PY_SSIZE_T_MAX - 2) / 4 together with the exact length match. If the helper clamps huge counts rather than raising, an oversized count still fails the length test and gives "Invalid feedback format". It is probably not an OverflowError, though, so I should confirm what the helper does with negatives and with non-integers. In get_multi_uint32 the loop bound uses the same helper. The words fetch uses count * 2 through the overridable get_multi_uint16, so overrides still take effect. get_coil now returns bool and must still give the Python True/False. Setters returning void must still yield None.

Elsewhere the registration table in module/classes.hpp, or wherever the methods are bound, has to accept typed function pointers rather than Args callbacks. The ID macro must intern every name used: query, start, MewMasterBase, __init__ and the get_/set_ method names. The codec helpers and the slave master's init get the same treatment. There the hand-written assert_slave_station becomes kernel::assert_that, and slave_station is taken out of kwargs with pop.

Tests should pin the Python-visible behaviour: return values and types for each read, None from each setter, and 32-bit joins and splits including integers above 64 bits on the fallback path. They should check that a malformed or wrong-length answer raises IOError with the feedback text, and that a subclass override of get_multi_uint16 or set_multi_uint16 is still called by the derived operations. Construction should still pass arbitrary args and kwargs through and call start.